Several of our test files pass fields of packed records straight into the gtest comparison macros. Examples are TPathRecord kind, x, y and z, and text parameter and placement fields. Those macros take their arguments by const reference, so the compiler ends up binding references to members that may be misaligned. Depending on compiler and flags, this gives packed-member warnings or outright build errors, and at best it is undefined behaviour. I want the affected tests to build cleanly with warnings enabled. Every assertion should keep checking exactly what it checks today, with the same tolerances and messages.

In this file, the character-file tests compare rendered path records against expected values. They call EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ with operands like step.kind, r[0].x and back[i].y. The record type is laid out to match the on-disk record, so it is packed. The comment added in the text-layout test states this plainly: "the record is packed". gtest's comparison helpers are templates that take each operand as const T&. Passing a packed member therefore binds a reference to storage that need not be aligned for a float or wider type. GCC rejects or warns about this, and the resulting access is undefined on strict-alignment targets.

The simplest fix that keeps every assertion readable is to put a unary plus in front of each such operand. Plus on a float or integer member yields a prvalue copy. The macro then binds its reference to a properly aligned temporary and never to the packed field. I considered two alternatives. One is to copy each field into a named local first; that is what the std::min loop in the text-layout test needs anyway, since std::min also takes references. Doing it for every assertion, though, would bloat the tests and hide what is being compared. The other is to suppress the diagnostic with a pragma, but that leaves the misaligned reference in place, which is the actual problem. Unpacking the struct is not an option because its layout is the file format.

Unary plus also applies integral promotion, which is a side benefit for kind. Since kind is a small integer, it will print as a number rather than a character when an assertion fails. Comparisons against literals like 12 or 10 are unaffected. For the same reason, and to keep one rule across files, I also put plus on the fields of the local Case structs: c.whole, c.hundredths, c.value, c.defined and c.records. Whether those structs are themselves packed I am less sure of, so this is probably partly defensive. For c.defined and c.records, the promotion changes the type the macro compares against. I should check that the comparisons against ZeiGlyphDefined and Render(33).size() stay free of sign-compare warnings under our flags.

Operands that are already expressions need nothing. A difference like r[1].y - r[0].y is a prvalue already, and streaming a field with << into the failure message copies it by value. On the expected side, path[i].kind and the x and y of path are TPathRecord fields too, so they get the plus as well as the back[i] fields.

The same pattern has to be applied in the other test files that touch packed data. That covers the selection-frame tests (record fields and TransformSettings members), the text-line and text-layout tests (params, placement, widthFactor, arcFlag, arc1Radius, corners) and the shipped-font test. I will grep the rest of the suite for remaining macros that take a packed member directly. Any std::min or std::max calls on record fields need a local copy instead.

No behaviour under test changes, so there is nothing new to assert. The check is that the suite builds without packed-member diagnostics and that every existing expectation still passes with identical values and tolerances. Examples are the -2.5f decode, the step of 4, -4 and -0.5, and the three records at x 2, 3 and 4.